One drawing saved in different DWG and DXF versions reports different creation dates. Today DWG dates are shifted back eight hours, which is wrong. Every format should report the same universal creation and update time. Where only a local time exists, that should be reported.

Right now IsoDate assumes the DWG readers show their dates eight hours after the stored time, so it takes eight hours off anything in the DWG form. The header comment says the same thing. The DXF side stores only $TDCREATE and $TDUPDATE, which are local times. From the 2000 format on, DWG keeps only the universal time while DXF keeps both, so the two formats disagree. The fixed eight-hour offset was a guess tied to one time zone, not a real conversion.

I'll drop the shift so DWG dates are taken as stored. The property walker will record both $TDUCREATE and $TDUUPDATE and prefer the universal time. It falls back to the local time when the universal one is missing or lies more than about 14 hours from the local one, which can happen when a template's universal time was never updated. timegm normalisation now has to handle 24:00:00 rolling into the next day, and the unit test should pin that down across the turn of the year. A process test should check that every sample version gives the same created time, and that R12 DXF and R14 DWG, which have only a local time, give the local one.